This file in the command-line parser does not match the project's formatter output. One expression in the code that works out which option groups a command line supplies, and the loop that registers the value-taking options, are laid out differently from what the formatter produces. Any format check flags them, and later edits pick up unrelated whitespace noise. I want the file to be formatted exactly as the formatter would leave it, with no change to which options exist, how they are parsed, or how modes are chosen.

`Given` ORs together one bit per option group: recursive, name, html, update marks (from either `programVersion` or `updateUrl`), valid-from and formats. Its return expression runs well past the width the other lines in the file keep to, probably the formatter's configured column limit. In `ParseArgs`, the loop that calls `add_option` with `TakeLast` over a braced list of name and member pairs starts its list on a continuation line, not packed after the colon the way the formatter arranges it. Both layouts are likely hand edits that nobody ran through the formatter.

The fix is to run the formatter and keep its output, not to rewrap by hand. A hand layout could look fine and still differ from the formatter, and the next format run would rewrite it again. The formatter is the project's agreed rule, so matching its output is the only layout that stays put. I am not restructuring anything either. Pulling the option table into a named array, for example, would be a real change and does not belong in a pure formatting pass.

What needs care is that nothing semantic moves. `Given` must still test exactly the same six conditions, including the combined `programVersion || updateUrl` check. The option loop must still register the same ten names in the same order, bound to the same members, including the `-j,--jobs` alias. The flag loop and the `files` positional argument stay as they are. No other file needs to change for this. Existing argument-parsing tests should pass unchanged, and a format check over this file should now report nothing.